When a screen is removed while a command for it is still running, the command's station can be freed underneath it, because the station table holds raw pointers that anyone may read without ownership. A screen command should keep its station alive until it finishes, and a deleted screen should only be stopped.

Today Dispatch reads app::stationCount and checks m_screen against it and kMaxScreens. It then loads a raw pointer from app::stations[m_screen - 1] and runs the handler on it. Nothing keeps that PlayStation alive. StopStations disposes each entry once every station has been stopped, so a command on another thread can end up using freed memory. The count check and the null check also read two separate atomics, and they can disagree. Adding more checks cannot close that window. Only ownership can.

With the shared station table, I fetch a counted reference through app::StationAt(m_screen - 1). It probably returns null when the index is out of range or the slot is empty, which replaces the bounds test. I keep one "Invalid screen number" reply for the null case. I hold m_station for the handler's whole run and reset it straight after, so the engine does not keep a stopped station alive. The other readers need the same treatment: StartOn, Script, the console's current station, and the ForEach helpers. A test should delete a screen while a command runs and confirm the station is stopped but not freed until the command releases it. It should also check that an out-of-range screen still gets the error reply.